The shared test fixture never confirms that the device simulator stops cleanly when the suite ends. Its site file also gives both CAM channels the same main stream, so per-channel main-stream settings go untested. Have teardown check the simulator's exit, and give CAM's channel 1 its own main stream.

Right now the fixture's site file gives the CAM device `main=160x96@200` for every channel. Nothing tells channel 1 apart from channel 0, so a stream or quality request on channel 1 can't prove the per-channel setting is honoured. I'm adding `main.1=128x72@128` to that device. The stream and request tests can then expect 128×72 on channel 1 while channel 0 stays at 160. In `TearDownTestSuite` the suite calls `QVX_SDK_Cleanup` and deletes the simulator. A hang or crash on shutdown, or sanitizer findings in the simulator, would pass unnoticed.

The simulator now stops on SIGTERM and reports it. So teardown should call `sim_->Stop()` and expect 0. I take `sim_->log()` before stopping, so the output is still there to print if the exit code is wrong. Since `main.1` is a new key, the site parser probably needs to accept channel-indexed stream keys, and that still needs a look.